The per-mode shifter settings (normal and vintage grain and fade lengths, correlation, wobble, splice jitter, flange range and tap) are spelled out only inside the processor's configureShifter. The tests build their own partial copies that already disagree with it, for example by leaving the vintage flange values unset. The tests should exercise exactly the configurations the plugin runs, so the two cannot drift apart.

Today configureShifter fills a ShifterConfig inline from currentSampleRate. Mode 1 gets the normal grain and fade times with correlation on, and mode 0 gets the vintage times, 30 Hz wobble rate, 0.025 splice jitter and a 7.5–17.5 ms flange with a 12.5 ms tap. The test helpers normalConfig and vintageConfig copy only some of these fields. vintageConfig never sets the flange fields, and normalConfig leaves useCorrelation, wobbleDepth and spliceJitter at whatever the struct defaults are. So the tests probably check a voice the plugin never builds. Making the tests set every field by hand would fix the values today but leave two copies to drift again.

Instead I'll move the mode-to-config mapping into a free, noexcept function that takes the mode and a sample rate, declare it next to GrainTimes in the header, and have both configureShifter and the test helpers call it. Taking the rate as a parameter keeps it usable from tests at 48 kHz without a processor. The behaviour for modes other than 0 and 1 stays as it is now, the default record, and I'll document that. A test should pin down that each mode yields the exact field values, including the vintage flange range and tap.